When the character is under water, the air label beside the air gauge on the score display draws the wrong glyphs. It shows key marks where a bubble over its shadow belongs. The label should show the air bubble, so the gauge reads as air and not as keys.

In updateScore, the air branch draws the gauge at 308/314 and colours it by the stored value. It then draws two glyphs, "\x95" at 310,230 and "\x94" at 308,228, both in font 1. Font 1 holds the key marks on those same codes, so the label comes out as keys. The air label (a bubble and its shadow) lives in font 0. The fix is to draw both glyphs from font 0 and leave their codes, positions, sizes and the white colour unchanged.

I would rather not just write 0 in place of 1, because a bare font number is what caused the mix-up. I'll give it a named constant for the air label next to kWaterVeil in the anonymous namespace, plus a short comment saying font 1 holds the key marks on the same codes. The shadow is drawn first and the bubble over it, so that order stays. There is probably no unit test for drawn glyphs, so checking this means looking at the screen under water, for example in the lake room.